The shared parameter array is a plain array of doubles. The GUI and host write it while the audio thread reads it, for example the LFO's modulation depth each block. I want these values held in a form that each of those threads can read and write without racing. Existing behaviour must stay the same.

Today the LFO keeps its modulation depth as a raw const double pointer, bound through setModulator, and dereferences it once per block in calculateBlock. The same bare double storage is passed to the envelopes, the chorus, the mod-matrix, the voices and the GUI pages. A write from one thread and a read from the audio thread is an unsynchronised access to the same double. I'm switching the whole array to an element type, ParameterValue, that wraps each value. Readers then call get() instead of dereferencing. I chose a wrapper over a bare std::atomic<double>. The wrapper probably stays constructible from a plain double, so vectors can still be built with a count and 0.0, and test structs can still write "= 0.5".

In the LFO the logic stays the same. A null depth still reads as 0.0. Modulation still needs the value to be above 0.005 and finite. Every class that stores or accepts the array needs its signatures changed together, or the build breaks. The headers that name the type need the new include. Tests should check three things: a change made to a bound depth after setModulator shows up in the next calculateBlock, a null depth leaves the LFO unmodulated, and a NaN depth also leaves it unmodulated.